Tests and the app reach time through two overlapping clock layers. There is a separate run clock for steady time and sleeping, and a separate hook for faking the UTC time, so a test has to know which one to replace and restore. Replacing only part of the test clock also quietly undoes earlier replacements. I want one clock that tests can fake piece by piece, with a simple way to fake just the UTC time.

Right now the clock store holds steadyNow, utcSecondsNow and sleepFor. When gf_setClockForTest runs, it first sets the current clock back to lf_realClock() and only then takes over the members that were passed. Any member that is not passed goes back to the real one, even if an earlier call had faked it. That fits a single setter, but it gets in the way once tests set the UTC time and other members in separate calls. So I drop the reset and keep whatever is already there, and gf_resetClockForTest stays the one way back to the real clock. I rename the UTC member to utcNow and type it as UtcSeconds, next to the steady types in the clock header, and make gf_realUtcNow the real-time accessor. A small helper that fakes only the UTC time builds a Clock with just utcNow set and passes it through the same setter, so both paths share one set of rules.

Everything else has to move over too. The main loop, the closing steps and the restart countdown switch from gf_runNow, gf_runSleep and RunTimePoint to gf_steadyNow, gf_sleepFor and SteadyTime. The reader session test stops using gf_setRealClockForTest and resets through gf_resetClockForTest. The old run_clock header and the UTC hook in time_slots probably need removing or redirecting, and I still need to check that. A test should show that faking the UTC time and then the steady time keeps both fakes, and that a reset brings back real time.